The program's ordinary windows (the alarm list, the editor, the options, the about box, the help viewer, the error box and the preview player) do not act like ordinary windows on an X11 desktop. When the user switches to another program, that program should cover them. The clock face should stay on top of other programs, but not over the program's own window that is in use. Only the ringing window should stay above everything. An alarm that rings should not pull the list up over the program the user is working in.

Today the desktop tests ask, through expectUsable and settlesAbove, whether each window opens above the face, centred and fixed. Nothing checks what the window manager thinks of the ordinary windows. It does not look at whether the window is transient for the face, whether it carries _NET_WM_STATE_ABOVE, whether it is the active window, or whether the face keeps ABOVE while it is active. A window owned by a stay-on-top face probably floats over every other program. The ringing window probably lifts the list with it. Neither would show up in the tests as they stand. So I want the tests to pin the desktop behaviour in terms the window manager reports: transientFor, the states, activeWindow and the stacking index. Qt's own flags are not enough, because only the window manager's view decides what the user sees.

I will add a check, expectOrdinary, and run it on every ordinary window. The window must not be transient for the face, must not carry ABOVE, and must become the active window. While it is active the face must drop ABOVE. The check for the face's state gets its own helper, waitFaceOnTop, which waits either way. On failure it reports the face's states, because the window manager applies states asynchronously and a bare false would say nothing. The ringing window gets the opposite check: it carries ABOVE, it becomes active, and the face keeps ABOVE too. Under the editor I also want the list to stay above the face, so the face does not come between the list and its editor.

The existing test with another program started xmessage and searched the stacking order inline. I will lift that into startAnotherProgram, which returns the window or 0 if it never appears, so the callers can assert on it with a clear message. I will also add bringToFront, which activates a window the way a task bar would, through xdotool, and waits until it is the active window. The old test keeps its meaning but compares against a fixed window id instead of calling a lambda.

The new test is the heart of it. Another program is open, and the list opens over it. The user brings the other program to the front. It must then cover the list, while the face regains ABOVE and sits over it. An alarm rings. The ringing window must settle above the other program, and the other program must still be above the list. Bringing the other program forward again must leave the ringing window above it and the list below it. The list's opening call most likely blocks in a modal loop, so the checks run from a QTimer::singleShot queued before Alarms1Click and end with list.reject().

Some things move along with this. The editor no longer reaches the list window. It takes AlarmEditorParts with a preview player pointer, so the preview player is now obtained from windows->previewPlayer() rather than from the list. The error report header now lives under ui/, so the include changes to match.

Timing is the main edge case. Every assertion about activity, and about the face's state, waits up to kWaitMs instead of reading once. Stacking comparisons use settlesAbove, or stacking indices taken after settlesAbove or a wait for activation. If xmessage is missing or slow, the test fails with a message rather than comparing against window 0. The process is killed at the end either way.